Computing the levels of a run goes through one J after another on a single core, so large level tables are slow on multi-core machines. The level computation should spread the J values across threads, one per core unless the user asks for a different count, with output unchanged.

Right now StateLevels takes the RunControl and a bare NumericalFailureHandler. When it builds the LevelDriver it fills DriverOptions with an orientation from revflag and passes on_failure through. There is no way to tell the driver how many threads to use. The driver is gaining workers, each with its own solver and cache, and it records each J's output so it can be replayed in order. So the thread count has to reach DriverOptions from the run options. I am bundling the handler and the count into a StateLevelOptions struct rather than adding a third constructor argument. That keeps the constructor stable if more per-run settings arrive.

The caller resolves the count. threads_wanted uses the requested value when it is positive. Otherwise it uses hardware_concurrency, with a floor of 1. StateLevels just forwards options_.threads without checking it. The other callers of the StateLevels constructor probably need updating, and that still needs a look. A test should pin down that the level file and the console output are byte-identical for one thread and for several.